Renaming a font currently means filling in a stateful FontFile object, setting its source path and then calling a method on it. Reading and writing should be separate, stateless steps. Making a copy should also refuse any copy that would not read back, and should never leave a partial or temporary file behind.

The browse test's helper builds a FontFile, calls ReadFontNames on it, edits FontNames, sets SourceFontPath and then calls WriteRenamedFont on the same object. That couples reading to writing through hidden member state. The core is splitting into a reader that returns a FontRead value and a free WriteRenamedFont that takes the source path, the target path and the names. The helper has to follow: take the FontRead from ReadFontNames(local(source)), change FamilyName and FullName, then pass its FontNames straight to the writer along with local(source) and local(target). I could have kept a thin FontFile wrapper for the tests. Calling the new functions directly is simpler and matches how the writer tests are moving.

The includes switch from FontFile.h to FontReader.h and RenamedFontWriter.h. The ASSERT_FALSE on ReadFailed with ErrorText stays. What to pin down is that the renamed copy still reads back with the given family name in the browse list.